Error codes raised by the entity engine are written as bare magic numbers at every throw site, for example static_cast<unsigned char>(-8) for a bad argument or -6 for catalog file problems. Nothing ties a number to its meaning, and the same code is repeated across many files. I want each kind of failure to carry a named code, with callers still getting the same numeric values.

In this file, the PQ_NameCatalog constructor throws PQ_Error with static_cast<unsigned char>(-8) when aLanguageModuleDir is null. check_encoding uses -8 for a null encoding and -7 when "auto" is passed. Other files do the same thing with -3, -4 and -6, and name_catalog_file keeps its own local catalog_error constant. The numbers mean the same thing everywhere, but that is only by convention, so it is easy to pick the wrong one. I also want the error header to move into the engine's types directory, so this file's include needs updating to the new path.

I will use shared named codes declared next to PQ_Error: invalid argument for -8, auto unsupported for -7, catalog file for -6, and so on. The alternative is more per-file constants like catalog_error, which only spreads the duplication around. The values must not change, because callers may compare against the numeric codes. The engine_config::raise helper currently takes an int and casts it, so I will change it to take unsigned char and pass it straight through. A test should check that a null aLanguageModuleDir and an "auto" encoding still produce the same numeric codes as before.